When a slice is compared against a fully shown feature, the matcher still routes the comparison through the masked robust distance, even though every byte counts. Comparing two complete features should use a clipped sum of absolute differences with no mask at all. That keeps the full-visibility path simple and avoids depending on a mask that carries no information.

In MatchCells, when shown[j] equals kFeatureBytes the code calls robustDistance(slice, *features[j], *masks[j]). Partial cells use the same masked call and scale the result by kFeatureBytes / n, and n == 0 yields -1. For the full case the mask probably lets every byte through anyway, so reading it is wasted work. I want a two-argument robustDistance that sums std::min(kClipLevels, |a−b|) over every byte. The full branch can call that. The masked form stays in place for partial cells, where the mask actually matters.

The test should pin the new overload against an independently computed clipped sum, using the same random features already used for the plain and masked checks. That includes round 0, where b is 255 − a and most differences exceed kClipLevels, so clipping really bites. It also covers odd rounds, where the mask zeroes some bytes, which shows the unmasked overload ignores the mask. I will keep the existing masked expectations as they are. Whether other callers should switch to the unmasked form still needs a look.